A buffered IO stream built with a memory manager currently throws a "method not implemented" error, so callers cannot choose where its blocks come from. The stream should accept a memory manager and use it for all of its block storage. Without one it should behave as before. Blocks should go back to that manager's pool once they have been read, so later writes can reuse them.

Right now the default constructor uses the defaults, and the constructor that takes an `IMemoryManager*` throws `CMethodNotImplementedError` whenever the pointer is non-null. `write` puts each chunk into a fresh `CMemoryBlock` through `createObject`, copying `count` bytes from `source`. Blocks never touch a manager, so there is nothing to pool. I will store a `P<IMemoryManager>` member. It holds the given manager, or one from `createMemoryManager` when the pointer is null. The default constructor then delegates with nullptr, so both paths share one rule. `write` asks `m_memoryManager->createBlock(count)` for the block and copies into it with memcpy. The memcpy needs a real source, so I check for a null `source` after the count checks and the `count == 0` early return, and throw `CInvalidArgError`. The header needs the new member, and the includes for `CMemoryBlock`, `createObject` and the not-implemented error can go.

A test should build a `CMemoryManager` and pass it in. It should then check that the manager holds no cached blocks after writes. After reads it should check that a block read to its end lands in the pool for its size class. A later write of that class should take the block back out, and the data should still round-trip correctly.